The enumerators across the floppy-writing code break the naming rule the rest of it follows. Constants such as kMediumCylinders, kMediumTrackSize and kFormatFiller carry a leading k, but the values of MediumKind and DriveKind, and the Drive and Disk enums in the whole-disk test, are bare names like ImageFile or None. The syscall wrapper's file-lock call is also spelled fcntllock, unlike the camelCase used by its neighbours. Please bring these names in line with the project style. No behaviour, output text or test expectation should change.

Right now the medium code branches on MediumKind values (ImageFile, FloppyDriver, UfiDevice, BlockDevice) and on DriveKind values (ImageFile, FloppyDrive, UsbFloppy, OtherBlockDevice, None). Medium::open maps a drive target's kind to a medium kind. Only non-image media get O_EXCL and O_DIRECT, and only image files get the OFD lock through lockImage. syncForReadBack and flush send FDFLUSH only for the floppy driver. formatTracks hands the floppy driver to formatFloppyTracks and has the UFI device format each track itself. All of this is correct. The only problem is that the enumerator names don't follow the k-prefixed constant style the same headers use a few lines away, and lockImage calls sys.fcntllock, which reads as one word where the other wrapper methods are camelCase.

I'll give every enumerator the k prefix and keep the rest of each name exactly as it is. That includes FloppyDriver in MediumKind, even though DriveKind says FloppyDrive. Fixing that mismatch would be a separate decision and would make this pure rename harder to review. I considered making the enums unscoped or using upper-case names. The scoped enum class form is worth keeping, and the constexpr constants already show which style the project wants for named constants, so k plus the existing CamelCase tail is the obvious fit. The wrapper becomes fcntlLock.

This is a compile-time-only change. The MediumKind declaration changes in the header next to kMediumTrackSize. DriveKind is declared somewhere else and needs its enumerators renamed there. Every use has to follow: the drive-label formatting in driveKindText and driveLabel, the script commands scriptListDrives and scriptWrite that test for kNone, and the tests that build DriveTarget values. The fcntlLock rename has to reach the Win32Syscalls declaration, the real implementation, and probably a fake used by the tests. I still need to check where those live. Any missed reference fails the build, and that is the check I want.

One edge case is the switches. In Medium::open the switch over target.kind has a default branch, so a missed case there would not warn, and I need to make sure all three named cases still map to the same medium kind. In driveKindText the switch has no default and falls through to return "", so compiler exhaustiveness warnings cover it. The user-visible strings ("floppy drive", "USB floppy drive", "block device", "image file", "(no disk found)") must stay exactly as they are, because the label tests compare against them literally.

In the whole-disk test, the local Drive and Disk enums are test-only. I'll rename them too so the test reads the same way as production code. Their name() helpers return text like "floppy driver", "UFI drive" and "720 KB" only to build failure labels, and that text stays unchanged. The condition choosing "1440" versus "2880" for the USB drive size, and the image-byte setup for the 720 KB and 1.44 MB cases, must keep the same meaning under the new names.

No new test is needed, since nothing observable changes. What has to stay true is that the existing suite passes unchanged: the DriveLabel cases, the WholeDisk sweep across every drive kind, disk state and formatting choice, and the terminal wizard test that lays out the widest drive label. If those pass, along with a full build, I'll know every reference moved and no branch was wired to the wrong kind.